The test helper that maps drive letters checks the TALVERO_TEST_DRIVES_WRITABLE environment variable again every time a drive is mapped or unmapped. The setting cannot change during a test run, so it should be read once and then reused, so that mapping and unmapping always agree on which mode is active.

Right now DrivesAreScratchFolders calls std::getenv("TALVERO_TEST_DRIVES_WRITABLE") on every call. Both MapDrive and UnmapDrive use it to pick a path. One path calls DefineDosDeviceA. The other treats the drive as a scratch folder, which is what happens under Wine, where the prefix's dosdevices links point at empty folders. The answer is fixed for the whole process, so a function wrapping a getenv lookup is needless indirection. It also reads as if the value could change between a map and its matching unmap, which would leave a drive half torn down.

I'll swap the function for a namespace-scope const bool, g_drivesAreScratchFolders, set once at static initialization, and have both call sites use it. This fits the file's existing globals like g_mappedDrives. One detail to check is that nothing reads the flag during static initialization of another translation unit, and that the test script sets the variable before the process starts. Both are probably fine. The behaviour stays the same, so the existing drive-mapping tests should pass unchanged under both Windows and Wine.